Compositing a row takes the fast four-pixel path only when all four target pixels are opaque, or, in normal mode, when all four layer pixels are opaque. Two very common cases still drop to the one-pixel-at-a-time path. One is a layer drawn onto an empty, fully transparent target. The other is a run of fully transparent layer pixels. Both should be handled four pixels at a time, for every mode that already has a quad path. Results must stay byte-for-byte identical to compositing each pixel on its own.

Today `CompositeRow`, for modes where `kQuadsOverOpaque` holds (everything but alpha and erase), walks the row in fours and calls `QuadOverOpaque`. That function scales the layer by coverage into two 16-bit halves. In normal mode it stores the layer straight away if all four layer pixels are opaque. Otherwise it loads the target and, if all four target pixels are opaque, blends with `OverOpaque` and forces alpha to 255. For any other four it returns false and the row falls back to `CompositePixel` for each pixel. So painting translucent layer pixels onto a fresh, transparent canvas, or skipping over empty parts of a layer above a target that is not all opaque, takes the slow path, and those are probably the most frequent fours of all.

I'll widen the function and rename it to `CompositeQuad`, with the guard constant becoming `kCompositesByQuads`, since "over opaque" no longer describes it. The first new case comes right after scaling. I pack the layer and test whether all four alpha bytes are zero (a movemask masked to 0x8888). If they are, I return true without writing anything. A transparent layer pixel leaves the target as it is. The existing comment already relies on that for opaque targets, but I still need to confirm that `CompositePixel` keeps the target untouched in every quad mode. The packed source is now needed in every mode, so I compute it once, outside the normal-mode branch.

The second case is a target whose four alpha bytes are all zero. Here I want what the per-pixel code yields. That is the layer converted back to straight colour: each channel times 255, plus half the alpha, divided by the alpha, capped at 255. I'll write a separate helper for it. I could use an integer reciprocal table or per-lane scalar division, but float division in SSE2 is simple. The truncation is exact because below 256 a true quotient falls short of the next integer by at least 1/255, which is far above float spacing there. From 256 up, the saturating packs clamp both results the same way. The divisor uses `_mm_max_epi16` against 1 on 32-bit lanes. That works because the upper halves are zero and alphas are small. A pixel whose layer alpha is 0 sits inside a quad that is not all transparent. It must keep its target bytes, because a transparent target may still carry nonzero colour, so I mask those whole pixels back to the loaded target.

Subtract is excluded from the transparent-target case. I assume its per-pixel result onto a transparent target isn't simply the straightened layer, so it keeps falling back there. Alpha and erase stay off the quad path entirely. Layer mode still maps to normal as `quadMode`. The order of checks matters. In normal mode, an all-opaque layer is still stored first. The opaque-target blend comes before the transparent-target check, and mixed targets still return false.

`CompositeRow` only needs the new names. I should grep for other users of the old names, since the header or other rows may reference them.

The test that compares rows against pixel-by-pixel compositing should now run every case onto opaque targets and onto transparent ones. The odd one-in-37 pixels should stay in both passes, so that mixed quads still exercise the fallback and the per-pixel masking of transparent layer pixels. Setting the layer alpha to zero across a whole run (all of one `s` value) guarantees fully transparent layer quads, which pins down the early return. Alphas of 255, 254, 140 and 1 over every channel value stress the rounding of the straightening at its extremes, including the 255 cap where the alpha is 1.